Each worker's cache of session circles costs too much memory once a head office with thousands of store desks connects. Every store re-reads and keeps its own copy of its agency's riders and allies, and a full network pushes entries out of the cache. The circles need to be cheap per store and shared where their content is the same.

Today RequestGuard keeps one CachedCircle per session key. Each holds a full Circle of QSets plus a QElapsedTimer. loadCircle re-runs the agency lookups for every store, so every store of an agency ends up with its own copy of that agency's sole agency, allies and riders. I want to read that agency side once per set of agencies and let the circles share it. QSet copies share their data, so an AgencySides object per worker, owned next to m_circles, can hand out the same side to many circles. It is built with circleCacheMs.

A circle is then only as fresh as its oldest part. So the cache entry becomes the LoadedCircle that loadCircle returns, carrying a monotonic readAtMs. I check expiry as the current QDeadlineTimer time minus readAtMs, at most circleCacheMs, and no longer keep a separate timer. Memory per entry also shrinks because most relations have one member, so I use a sorted list instead of a hash. kKeptIdentities goes up to 32768 so that a full network does not empty the cache. Tests should pin down three things: two stores of one agency share one agency lookup, an agency side older than the limit forces a reload, and a failed lookup yields no circle.